The FTP server behaves badly when things go wrong. An upload that is cut short, or a server that is killed mid-upload, leaves a truncated book in place of the old one. A wrong password is answered at once, and a client may keep trying without end. Sessions that sit idle, or stall mid-transfer, are never closed. SIZE refuses any file from 10240 bytes up, and there is no NLST, so some clients' mget and nlist fail. An upload over an existing link should be refused. The server should stay correct and responsive under all of these.

Today doStor opens the destination with O_TRUNC and writes into it as data arrives. Any failure after the open, such as a dropped client, a full disk or a killed process, leaves the book truncated or half-written. finishReceiving only closes the handle. doPass sends its 530 immediately and nothing counts failures. Nothing watches for idle sessions. doRetr reads the file itself in kSendPieceSize chunks with kPiecesInFlight writes outstanding. doSize answers 550 for anything at or above 10240 bytes, so clients treat large books as missing.

For uploads I write to a nameless file in the book's folder using O_TMPFILE. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp under a hidden `.korvane-upload-` prefix. Only a transfer that ended with kTransferComplete gets committed. A nameless file first receives a hidden name through linkat, by /proc/self/fd or AT_EMPTY_PATH, and then rename puts it over the book in one step. Writing in place, even with a backup, cannot give that. Every other ending goes through discardUpload, which closes the handle and unlinks any hidden name, so the old book stays as it was. One edge case is a client that vanishes: the data socket's end then looks like a clean end. clientStillConnected peeks the control socket with MSG_PEEK and MSG_DONTWAIT and downgrades the reply to kTransferAborted if the peer is gone. If the target is already a symlink (checked with lstat), I answer 553.

For wrong passwords, sleeping in doPass would stall the run loop and every other client. Instead I hold the 530 on a timer for server_->loginFailureDelay(). Meanwhile incoming lines go into a pending queue rather than being processed, and over-long lines are queued as nullopt so the "500" reply keeps its order. If queued bytes pass kMaxPendingBytes, the session is dropped with a 421. The third failure (kMaxLoginFailures) sends the reply and closes through dropConnection, which answers, ends transfer files, closes the data channel and uses disconnectAfterWriting.

Idle handling records lastActivity_ whenever a command is processed or a transfer finishes, and a timer compares it with server_->idleTimeout(). A long download with no commands must not time out. While a transfer runs, I check every quarter of the timeout and fold a progress mark into activity. The mark is made from bytesReceived_, piecesWritten_ and the current socket write's progress. A stalled transfer therefore times out like an idle session. The destructor invalidates both timers, and the callbacks capture only a weak_ptr.

RETR hands the file descriptor to the data connection's writeFile with the fstat length, so the socket sends straight from the file. The fstat also lets me refuse anything that is not a plain file. pumpOutgoing now simply flushes queuedData_ and the one file body. LIST and the new NLST share sendListing, with NLST producing bare names through createNameList. SIZE answers any size. The server needs idleTimeout, loginFailureDelay and a setter for the delay. The data connection and socket need writeFile and write progress. The header swaps the piece constants for the new limits and state, and it exposes loginFailures and isAnsweringLoginLate for tests.

Tests should cover a killed server mid-upload leaving only the old book, with no stray hidden names. They should also cover a size limit failing the upload without damage, and a client that drops mid-upload. For logins, three wrong passwords should end the session, and commands sent during the delay should be answered in order afterwards. Idle sessions and byte-a-second transfers should get the 421. Other cases: SIZE on a large file, NLST output, a file stretch longer than the file failing rather than ending short, and descriptor exhaustion not breaking the server.